A Solver object can be run again after the model is edited, and it should give the same heads as a fresh analysis. That is not trusted today in two places. The first is a value change to a link while the .inp Hazen–Williams law is in force: nothing checks that a new diameter or roughness is picked up. The second is a change to the network's shape: a junction given a known head, a link moved to another end node, or a link closed, including one that is the only link to a junction. After any of these, a re-run must not reuse stale structure. Its results and its set of solved nodes must match a fresh analysis.

As I understand it, the Solver keeps work between runs: the matrix's sparsity pattern and the fill-reducing ordering of its factorization, and probably some per-link law coefficients too. That reuse is only correct while the topology it was built from still holds. The existing test, ReSolveAfterAChangeOfALinksValuesUsesItsNewLaw, covers length, diameter and roughness changes and a switch of `m.law`. It checks them only under the default law, plus the switch itself. So a cache keyed to the .inp law's precomputed terms could go stale without any test failing.

For values, I give the Case struct an optional `first` hook that runs before the first solve. A default of nullptr leaves the existing cases untouched. I pull the law switch into a shared `inp_law` lambda so that "law" and the two new cases use the same setting. The new cases are "diameter under the .inp law" and "roughness under the .inp law". Each solves once under hazen_williams_inp, changes the value, and expects the warm run to match a fresh one within 1e-6. The existing loop already requires the change to move J6's head by more than 1e-2, so each case has to matter.

Topology needs its own test, because the pattern and ordering depend on which nodes are unknowns and which links join them. I build a network where each change is meaningful: `chain(6)`, closed into a loop by P7 from J6 to J3, plus J7 hanging off J2 by P8 alone. There are four changes. One gives J4 a fixed head of 90, which drops an unknown. One moves P7's end to node 1, which changes the nonzero pattern. One closes P7, which removes a loop and so removes entries. One closes P8, which leaves J7 with no path to a source. After each change I run the same solver with `before.heads` as a warm start and compare it with `analyse(m)`.

The last case is the subtle one. A fresh analysis probably marks J7 as not solved rather than failing, so I compare the `solved` vectors exactly. I check heads only for nodes that fresh analysis solved, since an unsolved node's head is meaningless. The warm start carries a head for J7 that no longer has any meaning. The re-run must not let it leak through, either as a value or as a reused pattern entry.

To keep the test from passing vacuously, I track the largest head shift from `before` across solved nodes. I then require it to exceed 1e-2, or the solved set to differ from the first run. Closing P8 might move almost no other head, and the second condition covers that. I assert both outcomes are `solved` before comparing, so a failure reads as a wrong answer and not as a crash in the loop.

The real fix lives in the solver. It needs to detect a change in fixed heads, link ends or statuses and rebuild its pattern and ordering when any of them change. For value-only edits it should refresh whatever the .inp law precomputes. I still need to check how the solver fingerprints the topology, to be sure status changes are part of it. These tests pin down that behaviour from outside, whatever form the detection takes.